If the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down while the program is writing its plan file or the writable-folder probe, the partly written file stays on disk. A leftover half plan can later be mistaken for a real one, and a stray probe clutters the user's folder. An interrupt should remove the file the program itself created and is still working on. It must never touch a file that was already renamed into place or that belongs to the user.

Right now this Windows process file only rebuilds the command line and turns off error dialogs. Nothing watches for console events, so when the system ends the process on an interrupt, whatever file is being written stays behind. I want a console control handler, installed by a new platform_guard_process, that deletes one remembered path on the Ctrl-C, Ctrl-Break, close, logoff and shutdown events. It then returns FALSE so the system's own handling still ends the process.

The hard part is that the handler runs on a thread of its own. If the main thread has just created a file but not yet registered it, or has renamed it into place but not yet cleared it, a delete from the handler would be wrong. I am adding a critical section: callers take it with hold_interrupts around create-and-register, rename-and-clear, and remove-and-clear. The handler takes the same lock and never gives it back, because the process is ending and nothing should create a new file in the meantime. set_interrupt_file converts the path to native form ahead of time and copies it into a fixed buffer of MAX_PATH * 4 bytes, so the handler only calls DeleteFileA. A path too long for that buffer is simply not registered. hold_interrupts and release_interrupts do nothing until the lock has been initialized.

The plan output's create, rename_to and remove, and the probe code, need to use these calls. platform_guard_process probably belongs early in main, which still needs a look. I also need to check whether the Windows create_new_file opens its file with delete sharing; otherwise DeleteFileA on a file that is still open may fail. A test should interrupt a child process while a file is registered and confirm the file is gone, and confirm that a file already renamed to its final name survives an interrupt.